Quadratic objectives, quadratic constraints and indicator constraints cannot be loaded through the solver's adders today. Any non-empty batch of these kinds is turned away with "Support Error: Input not supported", so quadratic programs and models with indicator constraints (linear or quadratic rows switched on by a binary variable) cannot be built this way. These kinds should load like the linear, variable and SOS kinds already do, and such models should solve to the right optimum. The shared adder test suite should stop recording those kinds as refusing every non-empty batch.

The shared adder test describes each kind with an `AnyAdder` record. One field, `loads`, carries the comment "false: the kind refuses every non-empty batch for now". It is false for QuadConstr, QuadObj, NonlinConstr, NonlinObj and IndicConstr, and true for Var, LinConstr, LinObj and SOSConstr. The empty-batch test runs over every adder. It checks the reported id, checks that `add(0)` returns the shared default list, and then, for each kind with `loads` false, expects `add(2)` to throw `nuv::opt::SupportException` with the message "Support Error: Input not supported". After all that it expects no solver calls to have been made.

That refusal is going away for the quadratic and indicator kinds. The quadratic adders will have quadratic terms built from each function's own variable list. The indicator adder will run its inner LinConstrAdder or QuadConstrAdder and then mark the new rows as indicator rows. Once these kinds load, the blanket assertion that a two-item batch is refused with "Input not supported" no longer describes them, so the test has to change together with the adders.

I could flip the flag to true for the kinds that now load and leave it in place. I would rather remove the field and its branch. This test is about empty batches making no calls and about adders that outlive the record. The refusal check was a placeholder for kinds that did nothing yet, and a per-kind flag like that goes stale each time a kind gains support. The two nonlinear kinds also lose their entry in this check. Whether they still refuse non-empty batches needs a look. If they do, that refusal belongs in their own tests, not in a table shared by every adder.

The parts that stay are the ones that matter. `add(0)` must still return `nuv::idx::List::defaultList()` without touching the solver. For the indicator adder, that means an empty batch never reaches the inner adder. `xt::calls()` must still be empty afterwards, and the variable and row lists must still have size 0 at the end. Dropping the `add(2)` call also matters for a second reason. The batch lambdas build deliberately malformed parts, and for a loading kind that call could hit a different error path. The point of this test is that no calls happen, so it should not depend on what a malformed non-empty batch does.

Outside this file, the quadratic and indicator adders themselves change, along with the shared helpers. Those helpers gain a quadratic-term builder that rejects positions outside a function's variable list, and a message refusing multiple objectives unless they are linear. The indicator adder's header has to document the domain types, 2 for "on while the variable is 0" and 3 for "on while it is 1". It also has to say that the adder keeps its own numbering counted from 0, and that it refuses unknown types or mismatched row counts before the inner adder runs.

The solve-through tests should pin down the behaviour, not just the absence of errors. For the quadratic objective, the model is min x² + xy + y² − 4x − 5y with x + y ≤ 2.5. The answer must be x = 0.75, y = 1.75 with objective −6.8125, and keeping only one half of the off-diagonal pair would give x = 0.8. For indicators, a mixed program with both linear and quadratic inner rows should check the returned indicator numbers (0 and 1, then 2) and the optimum, so that swapped flags or swapped rows would show up.